Recovery of cut-short saves can undo more than it should, and a stray file can block saving. When a save's journal is left behind, the next open cuts the document back to the recorded length, even when the bytes past it are not that save's update at all, or are a whole update followed only by comment lines. Any file at the journal's name, including another user's file, a link or a FIFO in a shared folder, blocks every later save or gets read and removed. Recovery should cut only the update that the journal's writer began, and should never read, act on or remove anything that this process did not write.

Today `recover_interrupted_update` opens the journal by path and takes its lock. It compares the opened file with an `lstat` of the name to rule out a link, then reads the first 256 bytes for length, device, inode and host. It then opens the document itself. If the document is longer than the recorded length and `whole_update_follows` finds "startxref", an offset and "%%EOF" at the end, it leaves the document. Otherwise it calls `set_len(record->length)`. Nothing checks that the bytes after that length are the update this writer started. If someone truncated the file and saved something else, we would cut their work. `ends_as_whole_update` trims only white space, so a whole update that ends in a trailing comment line would still be cut.

My fix is to have the journal record the update's opening bytes, written as hexadecimal on an "opening" line. Before cutting, recovery reads from `record.length` and compares. It reads either the whole recorded opening or as many bytes as the document now has past the length, if that is fewer, because the writer may have died early. If those bytes are not a prefix of the opening, the journal goes and the document stays. `UpdateJournal::begin` therefore takes the opening and keeps at most `kOpeningSize` bytes of it. With an empty opening it writes no journal. I also extend the ending check to skip whole comment lines back to a "%%EOF". I reuse the shared `is_whitespace` rather than keeping a separate list.

The second issue is what may sit at the journal's name. Documents often live in folders that others can write. Right now `begin` treats any existing entry as an earlier save in progress, so every save fails. I want a single way of opening that name for both `begin` and recovery. It opens read-only with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot hang us. It then checks with `fstat` that the entry is a regular file, owned by our effective uid, of mode 0600 and with one link. Anything else counts as foreign. In `begin`, a foreign entry means we log a warning and save without a journal. If the name vanished between our failed create and our open, we try to create it again. In recovery, a foreign entry is logged and left alone. The lock and the `lstat` comparison against the stat we already took still catch a writer that finished meanwhile.

Reading changes to `pread` at explicit offsets, which removes the seek-then-read dance. `read_record` reads one byte past a 1024-byte limit and rejects anything longer, since the opening makes the record bigger than 256 bytes. A journal in the older format has no opening line, so it fails to parse and is removed as one whose update never began. I accept that and would rather not cut on the strength of a record that cannot be checked.

Recovery now takes the caller's open `platform::File` instead of reopening the document by path. The device and inode comparison is then made against the file that the caller actually works with. The writability check moves after that comparison, so a read-only open still removes a journal that names another file. The case where the size equals the recorded length gets its own branch that removes the journal. As far as I can tell, it currently falls through to the final message and reports taking back zero bytes. The callers of `begin` and `recover_interrupted_update`, and the header, all need updating to match.

Tests should pin down several cases: a trailing comment after "%%EOF" leaves the document whole; bytes past the length that differ from the opening are left in place; a partial opening (a writer that died early) is still cut. They should also cover foreign entries at the name: another user's file, a wrong mode, a symlink, a second hard link and a FIFO. Each must neither block a save nor be removed by recovery. An old-format journal should be removed without cutting, and the size-equal case should only remove the journal.